The Composição panel copies every field into its model and back by hand, much as the other screens used to. That makes it easy to forget a field or to reset a line edit's cursor. It should declare its field-to-model mapping the same way the reworked dialogs now do, so all screens move data through one shared path.

Today ProdutosComposicaoPanel has hand-written toModel and fromModel. toModel reads the check box and three line edits. fromModel writes them back, setting a line edit only when its text differs so the cursor keeps its place. It then fills the description and unit labels, adds a colon to the cost caption, enables or disables the kit widgets from chkComposicao, and refreshes the grid only when the rows changed. ConfigHostView and ListaProdView now keep a Bindings<Model> from ScreenDialog, and this panel should match them. It is a QGroupBox, not a ScreenDialog, so it owns a Bindings member constructed with (model, this) and registers its fields in a bindFields step called at the end of the constructor. toModel and fromModel stay public, because the owning screen probably still calls them around its events. They become const inline forwards to the bindings.

The edits need the WhenChanged mode to keep the cursor-preserving behaviour. The description and unit labels use show(). The caption colon, the enablement loop and the grid refresh don't fit a single property, so they go into a custom step. The member order matters: bindings_ is declared after model_ and before run_, and the initializer list follows that order. A test should check that a round trip leaves a line edit's cursor in place when its text is unchanged. It should also check that clearing chkComposicao disables the kit widgets and that the grid refreshes only when grdLst2 changes.